The catalog type and its entry records sit inside the NTFS module, yet the shell's find and folder-path code and the FAT listings depend on them too. Give the catalog a home of its own, separate from NTFS, so that its non-NTFS users stop reaching into the NTFS layer.

Today the shell's NtfsFolderPath, FatFolderPath and FindFiles take a const ntfs::Catalog&, and their header includes "ntfs/catalog.h". These functions still build an ntfs::ShownVolume for the NtfsLists or FatLists kind, but the catalog itself is plain data shared by both file systems. So I am moving it to a catalog namespace under "catalog/catalog.h". The other option would be to keep ntfs::Catalog and add a using-alias. That leaves the NTFS dependency in place and only hides it, so I am doing the full rename. In this file it is only a matter of spelling the parameter types as catalog::Catalog. The bodies stay as they are, including the ShownVolume construction and the JoinedPath calls.

Other code has to change with it. The lost-data and tree-building code in ntfs is one place, and it must now qualify Catalog, NtfsFolderEntry, NtfsFileEntry, FoundFileRecord, VolumeParams and Catalog::Positions. The shell header and the find tests also need their includes and helper signatures switched over. The existing find and path tests should pass with no change beyond that. That includes the placeholder-folder case, which shows that behaviour is untouched.